Calls to SetData on the file environment pass a bare 0 or 1 as the addLineEnd argument, so neither readers of the tests nor readers of the loader can tell what the number means. The flag should be readable where it is passed, in the tests and in Load alike.

Today the SetDataRules test calls SetData with a literal 1 in the two failure cases (null data, zero length) and with 0 for the "K=v  " case, which then holds 6 bytes. Load passes 1 after reading a block. The argument is addLineEnd, but at the call site a 0 or 1 says nothing about that. The same problem shows up in the file link calls to Open, Create and Access, which now read dwOpenReadOnly, dwCreateKeepOpen and dwAccessReadable. So I am giving SetData's flag two named values next to the dwFileEnvBase declarations: dwFileEnvAsGiven (0) and dwFileEnvAddLineEnd (1).

They are plain uint32_t constexpr values rather than an enum. That way SetData's signature and any caller still passing a raw number keep working. The values map one to one onto the old literals, so behaviour does not change. In this test, the only edit is swapping the three literals. The existing expectations stay as they are: the "need file env data" message and HeldSize of 6 for "K=v  ". They already pin down that both names behave exactly as 1 and 0 did.